The timed-spread shot family does nothing yet. Its spawn, arm, move and draw steps are empty, and each kind's row gives them only its pool and record count. Kinds in this family never fire, never move and never appear on screen.

The family should behave as its kind table describes. Each kind fires on its cycle from the boss's position in the right group formation, falls and drifts, retires below the screen, hits the ship, and draws its picture. A row whose columns don't fit its formation should be rejected when the project is built, not found out in play.

Right now the traits struct holds only `pool` and `count`, and the four templates are empty bodies. The table is expanded through `TIMED_SPREAD(kind, record, count, clock, roles, stage, ...)`, but the family reads none of the extra columns. To give the algorithm something to read, I am widening the traits to the table's order: the boss record, a formation, the period, the fire values, emitter X and Y offsets, fall speed, per-member sideways speeds, a drift, the hit box, the image handle and a picture source. I still need to check that every row in the kinds file supplies these columns in exactly this order.

The kinds differ in group shape: arcs of 7 and 5, pairs, a V of 5, and kinds no script ever arms. I'm encoding that as a `Formation` enum with a `GroupSize`, and branching with `if constexpr` on the row. I could write one function per kind instead, but that would bring back the duplication the template-over-a-row design exists to avoid. Column lists vary in length, so a small fixed-capacity `Values` type built from an initializer list keeps the rows readable while letting the code know how many values each row gave.

Transcription errors are the real risk, so a `RowFits` check runs as a `static_assert` per kind:
- Fire values times group size must equal the count.
Arcs take one X and one Y per member; pairs take two X and one Y; the V takes one of each per member.
- Sideways speeds, if present, must be one per member and divide the count.
- A not-armed kind must have no fire values and must not draw by member or pair cell.

Spawning follows the aimed-fan family's counter rule. Every counter advances on every call and goes from period minus one back to 0, so it never overflows and a fire value at or past the period is never met. Each group fires the members whose counter equals its fire value.

Arming refuses out-of-range indices and already-active records, and marks only the chosen record active. The formation's position writes still reach the group-mates: an arc sets the chosen shot's X and every mate's Y; a pair sets both X values and the chosen shot's Y; a V places every member. So a mate still in flight moves when a sibling arms. I'm documenting this in a comment, and tests should cover it.

Moving first shifts every record sideways by its member's speed, idle ones included. It then takes the active records, applies the drift only when it is non-zero, applies the fall, parks anything below the screen, and checks each against the ship. Drawing covers every record and relies on clipping to hide parked ones. The picture comes from one of four sources: a fixed rectangle; the 40-pixel cell at the member's index; fixed cells 80–120 and 160–200 for the first and second of a pair; or a 24-frame strip of 20 × 20 cells.

Tests should cover:
- the counter wrapping from period minus one to 0, and a fire value equal to the period never firing;
- each formation's positions relative to the boss, including what happens to in-flight mates;
- refusal of bad indices and of active records;
- idle records still moving sideways;
- the correct source cell per member and per pair slot.

The build itself should fail on a row that is deliberately malformed.